The menus and drop rules are being moved onto a single table of formats. Dump formats should get entries from that table too. A format that a file already registers for the dump must keep its own handling, and the table's entry must not overwrite it, whichever registration runs first. A format that no file registers should still be dumpable through its table entry. Otherwise the order of registration would silently decide which loader a dump uses.

Right now RegisterDumpFormat writes formats()[name] = f, so the last registration under a name wins. If the table of formats also registers a plain dump entry for each of its formats, a file's own registration would be replaced whenever the table happens to run later. Static registration order across translation units is not something I want to rely on. So I need a second registration that only fills an empty slot: RegisterDumpDefaultFormat, using formats().emplace, which leaves an existing key untouched. RegisterDumpFormat keeps its overwrite, so an own entry that comes after a plain one still takes the name. That gives the rule "own beats plain, in either order" with no ordering machinery and no priority field on DumpFormat. The header should say so next to the declaration.

The test should pin down both orders: plain first then own, and own first then plain. Each case should run RunSessionDump on the format's word and check that the own entry's load is the one called. I use a distinct name per case so the cases don't collide in the shared registry. A third check registers only a plain entry and confirms it is used on its own. The lambdas capture a local string to record which entry ran, and the other DumpFormat callbacks stay null, as the test only exercises load.